Some archives hold two members that would become one file on any stick, not only on a FAT one. One kind lists the same path twice. The other spells a name like "Kanäle.txt" once with a precomposed "ä" and once with "a" plus a combining diaeresis. The unpack tests only cover names that FAT alone cannot hold, and on ext4 they expect everything else to unpack. Such archives should be refused as a name clash on every file system, before anything is written, with the clashing names reported. Otherwise one member silently overwrites the other.

The test NamesAFatStickCannotHoldAreRefusedBeforeAnythingIsWritten runs each case first against a FAT stick, expecting its fatCode, and then with fileSystem set to "ext4". On ext4 only PathTooLong is expected to fail. Every other case is expected to unpack fully, with members.size() files plus a folder if the member name contains a slash. The name-clash check probably compares names case-folded for FAT only. A literal duplicate or a second Unicode spelling of the same name would then reach the writer on ext4, and the second member would replace the first.

I want the clash check to apply on every file system, not just when the target is FAT. Case-folding is a FAT matter. Exact equality after the reader normalises a name is a clash everywhere. The reader hands both spellings over composed, so in the Unicode case member and other come out identical. That matters for the message. Saying the names "differ only in case" would be wrong when they are equal. The wording needs a separate sentence for names that are the same, keeping the case-only sentence for names that really differ only in case. I'd check that the message code makes this distinction.

In the test I add a flag to the case struct, onEveryFileSystem, defaulting to false so the existing cases keep their meaning. Two new cases set it: "fw/a.bin" twice, and the composed/decomposed pair, both with fatCode NameClash. For them the ext4 pass must also return unzip::NameClash and leave the stick empty. Each new case now shows a dialog on both passes, so the expected count of shown dialogs goes from 6 to 10.